When the folder shown in the shell list is deleted along with its parent, going Up fails, because the parent is gone too. It should land in the nearest ancestor folder that still exists. Also, the error for a folder that cannot be opened should name the folder by its full path and not by a vague display name.

GoUp currently removes the last `levels` names from `folderIdList_` and calls SetFolder on whatever remains. If the parent was removed together with the folder, that parent cannot be bound. FillList then throws and the list stays where it was, so the user cannot move up. I want to keep climbing until a folder binds. The rule is: return the list itself if it binds, otherwise its nearest bindable ancestor, with the desktop's empty list as the floor and nil left as nil. That rule belongs in the shell namespace as a helper, since the shell combo's GoUp needs the same behaviour. It should not be a loop inside the list. The list is the only place that has to change.

The error message in FillList uses ShellGetDisplayNameOfIdList. For a folder that is gone, the display name needs the parent, so the result is poor. I'll use the file-system path when there is one and fall back to the display name outside the file system. The tests should remove "gone/deeper" together with "gone", call GoUp(1), and check that the list lands on Work with its items. They should also check that SetFolder on the removed list throws exactly "Cannot open the folder \"<path>\"." and that the combo test lands on "a".